When the host is started with an application folder that does not exist, it quietly creates that folder, because creating the Extensions folder creates every missing parent along the way. A mistyped path should make the host fail with HostFailure and leave the disk untouched.

Right now the Host constructor goes straight to fs::create_directories on m_app.Extensions(). That call creates all missing parents, so a missing appFolder gets built silently, and a bad path goes unnoticed until odd behaviour shows up later. I'll check fs::is_directory(m_app.path(), ec) first and throw HostFailure naming the folder. Checking existence alone would not be enough, because a plain file at that path also has to fail. The check must come before the Extensions folder is created, before CORVESTA_APP_FOLDER is exported and before the plug-in loads. The header comment should also say this case throws. Whether m_app's own constructor touches the disk still needs a look.

For the test I'll extend the missing-library case in the same TEST. It points plugin at CORVESTA_TEST_PLUGIN, a plug-in that loads fine, so the folder is the only thing wrong. It sets appFolder to a "missing" subfolder, expects HostFailure, and then asserts that the folder was not created.